The calculation window's "Ausschreibungstext" menu entry does nothing. It should open the selected outlet's tender text from the "Aus_texte" folder in the program directory, using whatever program the desktop associates with it. If the outlet names no text, or the file cannot be opened, the user should get the usual messages instead of silence.

Today ResultsWindowParts is just an alias for PlanningParts. The results window model therefore has the record, flags, texts and dialogs, but no way to reach the program directory or to hand a file to the desktop. The Ausschreibungstext1 action is created hidden and has no slot connected. I want ResultsWindowParts to become a struct that extends PlanningParts with a Shell reference and the Folders. That way the model can stay testable without Qt widgets, and TForm3 only passes the shell it is given. Because the runPicture command line also builds the model, it now needs a shell. So NoShell moves into the cli namespace where both commands can share it.

The new handler hides the flow picture in every case. It shows text entry 98 when tenderTextName() is empty. It shows entry 100 when the name is not a plain file name (it comes from a project file and must not escape Aus_texte), when no handler exists, or when open fails. Tests should cover the empty name, a name with path separators or "..", no handler, a failed open, and the success path. Each case should check that hideFlowSimulation is set.